When sending a shot to the printer fails, the user learns only that it failed, not why. The failure message should say whether no printer is installed, none is chosen and there is no default, or a named printer refused the page, so the user knows what to fix.

Right now SendToPrinter looks up Config.DstPrinterName and falls back to the default printer, because QPrinter would otherwise quietly pick some other queue. If both lookups come back null, it just returns false. Every later failure on the printing path is also only a false. A bool cannot carry a cause, so the report can only say that the send failed. The clipboard, file, email and program destinations are getting the same treatment, and SendTo wants them and the printer to share one shape it can run in a common way. So I give SendToPrinter a QString out-parameter that it fills in, rather than a different return type that would break that shared shape.

When no printer is found, I check QPrinterInfo::availablePrinterNames(). If the list is empty, the reason is that no printer is installed. Otherwise, no printer is chosen and there is no default. Once a printer is resolved, I set the reason to say that the named printer did not take the page. That way any later false still names the queue. The tests that hand SendToPrinter straight to PrintAndRead need a small lambda around the call. The no-CUPS test should check for the exact "No printer is installed" text.